Document views currently show only the text in the document's font. They ignore the document's zoom level and the user's line-number preference, and they do not tint the caret's line. A newly opened view of a document should match these settings. Views with no document, such as previews or benchmarks, should stay plain.

Right now CSampleView::OnInitialUpdate sets the base font, taking it from the document when there is one and otherwise using DocumentFont, and does nothing more. The text view can now zoom through SetZoomSteps, show a line-number column through SetShowLineNumbers, and tint the caret line through SetHighlightCurrentLine. The document keeps its own zoom steps. If OnInitialUpdate does not apply these, a second view opened on a zoomed document starts at zoom zero, and line numbers and the caret tint never show up. SetZoomSteps returns early when the steps are unchanged, so a zero zoom costs nothing. SetShowLineNumbers does the same when the value matches.

I return early when there is no document, so previews and benchmark views keep plain text and no gutter. The line-number preference probably lives on the application, so I include SampleApp.h and read IsLineNumbersShown, guarding against AfxGetApp returning null. Later changes to the document's zoom still reach the view through CSampleDoc::SetZoomSteps. A test should check two things. First, a new view of a zoomed document reports the same GetZoomSteps and IsShowingLineNumbers as the app setting. Second, a view without a document keeps zoom zero and a margin width of MARGIN_WIDTH alone.